The source formatting in the optimiser's report writer, and in several files around it, is inconsistent. Some statements run past the project's line width. Others are wrapped earlier than they need to be, such as the parameter list of `write_generation_trace`. Trailing comments are aligned with varying spacing, and there is a stray blank line. The goal is one uniform layout across these files, with no change in behaviour or output. That keeps future reviews focused on real changes instead of whitespace, and lets an automatic format check pass cleanly.

In this file the logic is sound, but the layout is uneven. The `write_generation_trace` signature breaks before `const RoundSequence& order` even though that parameter fits on the first line. Three long statements sit on single lines that are too long: the inner loop in `write_generation_trace` that appends `format_int(..., 5)` to `line`, the `line.whole(10LL * table.first[r][k] + table.second[r][k])` call in `write_round_codes`, and the `row[t - 1] = marks.mark[t][p]` assignment in `write_alternation_diagnostics`. The other files have the same problems. There are one-line inline functions like `bar_is_live` that are too long, comments such as the ones on the `Name`/`Title`/`Path` aliases padded with extra spaces, and an extra blank line after the namespace opening.

I want to settle this with one pass of the project's formatter settings across the tree rather than by hand-wrapping a few lines. Hand edits would drift again, and the header declarations have to match the definitions. The `write_generation_trace` and `evaluate_order_reference` declarations need the same reflow as their definitions, or the two copies will look different for no reason.

The risk to watch is an edit that touches more than whitespace. String literals like " AT GENERATION #" and "IND = " stay exactly as they are, so the report and stdout text cannot change. The expression `10LL * first + second` keeps its operands and order when broken across lines. The loop bounds `p < nv && p < start + 10` are untouched. Every existing test should pass without edits, and the report output should match before and after byte for byte. Running the formatter in check mode afterwards should find nothing left to change, and that is the check that would stop this drift from coming back.